When the interval reader in `Abstaende::lesen` is handed an empty code field, it passes that field's data pointer straight to `std::memcmp` and `std::memcpy`, and that pointer can be null. An empty field should be cached and looked up like any other, without ever handing those calls a null pointer.

`Abstaende::lesen` keeps a small ring of `Eintrag` slots. It matches a slot when `laenge`, `rueck` and the bytes all agree. On a miss it overwrites the next slot, copies the bytes into `e.code`, and decodes the text with `platform::fromCp1252`. An empty `QByteArrayView` may have a null `data()`. Even with a length of zero, passing a null pointer to `memcmp` or `memcpy` is undefined behaviour. So an empty field can break this code even though no bytes are touched.

I'll skip the byte compare when `code` is empty, since matching length and `rueck` already settle it. I'll also skip the copy when `code` is empty. `laenge` still becomes zero and the parse still runs. I prefer this to special-casing empty input up front because empty fields keep going through the cache.

A test should read an empty field twice, in both directions, and get the same `Terminabstand` each time. It should also run cleanly under UBSan.